The binary-driver tests only cover images that behave. Nothing checks what happens when a driver image misbehaves in the emulated CPU: it writes through a wild pointer, loops forever, divides by zero, imports a kernel function we don't provide, or the file isn't a PE image at all. Each of these should end with a clear error naming the cause, not a hang or a vague failure. A test that loops forever also needs to fail quickly rather than wait on the default limits. These outcomes need to be pinned down.

Today the test file exercises the binary driver only with a working ksparide.mpd. It compares its results against the native backend. Machine::use_binary_driver takes just a path, so a test cannot tighten the engine's limits. An endless-loop image would therefore sit until whatever default applies. I'm threading a BinaryDriverLimits argument through use_binary_driver, defaulted to {} so existing callers keep their behaviour, and passing it on to the BinaryDriver constructor. In the test I set host_milliseconds_without_progress to 500 so the loop case finishes fast.

I'll make this a parameterized test over fault images in KS_WIN32_DIR. Each case names an image and a fragment of the expected CpuFault text: the unmapped write at 00345678h, running "without touching a port or calling the port layer", "processor exception or interrupt 0", and "imports KeBugCheck from NTOSKRNL.EXE". Matching a substring rather than the whole message keeps the test tolerant of prefixes. The engine probably adds a "ksparide.mpd: " prefix. The fault can be raised either while loading (an unknown import is likely caught in bind_imports) or during boot_driver. So both calls sit in the same try block, and an empty error string makes the EXPECT fail with the message shown. The case names come from the image name without its extension, which keeps them valid gtest identifiers. Those four .mpd images still need to be built alongside the driver.

Separately, a file that holds just the text "MZ but nothing more" must be refused with PeFormatError at use_binary_driver, before any CPU work. I write it to the temp directory with the pid in the name so parallel runs don't collide, then remove it afterwards. PeImage::read now prefixes parse errors with the file path, so the message also says which file was rejected.